The code that prints a CLI estimate as text or JSON still passes plain C string literals wherever Qt expects a QString: the power-unit and application labels, and every key in the JSON cost, savings and per-point objects. This depends on implicit conversion from ASCII, which strict string-cast settings and static checkers reject, so the file probably will not build cleanly under those settings. I want the file to build and check cleanly under those rules. The text and JSON output must stay exactly as it is today, because users and scripts read these keys and labels.

Today `EstimateAsText` and `EstimateAsJson` use QStringLiteral in most places, but not in all of them. In the text header, the last argument to the multi-argument `arg` call is the result of `e.powerInKW ? "kW" : "HP"`, which is a `const char*`. In the JSON builder, the "application" and "powerUnit" values come from the same kind of ternary, and every key inside the `QJsonObject` initializer lists for `costList`, `savingsRows` and the per-method entries in `perPoint` is a bare literal. The top-level keys already use QStringLiteral, so the file is inconsistent.

These bare literals only compile because Qt converts `const char*` to QString, or builds a QJsonValue from it, implicitly. That conversion runs at run time, and it goes away under settings such as QT_NO_CAST_FROM_ASCII. It is also the kind of thing clazy-style checks flag. The neighbouring source files are being tidied at the same time, with sorted includes and wrapped long lines, so this file should reach the same standard. The fix is to make every literal an explicit QString.

I prefer QStringLiteral to alternatives such as QLatin1String or `QString::fromLatin1`, because the rest of the file already uses it for keys. It also builds the string at compile time with no conversion cost. For the ternaries, the detail that matters is that both branches have the same type. If I wrap only one side, or mix QStringLiteral with QLatin1String, the conditional either fails to compile or quietly takes a different type. So both branches become QStringLiteral, and the expression yields a QString. That QString then goes straight to the QString overload of `arg` or to the QJsonValue that takes a QString.

With the key lists rewritten, the cost and savings initializers get longer. I plan to break them into one key-value pair per line, matching how `savingsRows` is already laid out, and to wrap the `arg` call so it stays within the formatter's column limit. The values, such as `MethodIdentifier(c.method)`, `c.name`, `r.savings`, `r.energyRed` and the `numbers(...)` arrays, do not change. Only how the keys are spelled changes, so the order of insertion and the set of keys stay the same.

There is little risk to the behaviour, but key names are easy to mistype when rewriting them. JSON consumers depend on "method", "name", "annualCost", "text", "costSavings", "costText", "energyText", "carbonText", "paybackText", "energyRed", "carbonRed", "paybackRed", "power", "costRate" and "cost", so I will copy each one exactly. The booleans stay booleans, because their QJsonValue constructors are unchanged. Nothing else in the file seems to rely on the implicit cast, but I still need to check the rest of the CLI sources for the same pattern before I turn on stricter settings project-wide.

A test should pin down that the output keeps its current form. For a fan estimate and a pump estimate, the JSON should show "application" as "FAN" and "PUMP", and "powerUnit" should flip between "kW" and "HP" with `powerInKW`. Each costList and savingsRows entry should carry exactly the keys listed above. Each perPoint method object should have "power", "costRate" and "cost" next to "hours". The text header should still read "Power unit: kW" or "Power unit: HP" after the grouped price and currency symbol. Ideally the build for these tests also compiles with ASCII casts disabled, so that a bare literal fails the build.